When the main list reads the rest of its rows on a reader of its own against a local file, a statement or save issued meanwhile on the same connection can fail on a lock held by the list's own read. This happens because the file's writer waits for its readers. A write there should run without that failure. On the server, it should still run beside the read.

Today Connection's OpenRead carries two callbacks. `finish` settles a read that occupies the engine, and `drop` ends a read on a close or a change of engine. ListFill::readRestApart registers only `drop`, so the connection counts as free, and execute() goes straight to engine().execute(). With a file engine, the writer waits for readers, so the write collides with the list's own reader. I want a third callback, `beforeWrite`. Connection::execute (both overloads) exchanges the stored read out and calls it first, so the read is forgotten before it runs, as with the others. readRestApart sets it to finish() only when connection.server() is null. On the server it stays empty, which keeps concurrent reads there. readRestHere passes an empty one, since its `finish` already covers it.

I'm not stopping the read, because the list would then be left incomplete. I'm also not always finishing it, because that would serialize server writes for no reason. The test should show filling() after the statement equal to onTestServer(), with no dialogs shown and the statement's row listed correctly. Separately, the second-group ids move into Store, so a refill's pending store keeps its own set apart from the shown fill.